A test that stops partway through a read or edit leaves the model's global state behind, so the next test starts dirty. The single model reset should restore every start value, including the PHS-read flag, the reading pointers, the replay counter, head3Version and last_fixed_vertex_index.

In this header, readFromPHS, readingNumbers, readingTapes and assemblyReplays are inline globals with initial values. resetModelState never touches them. A read that fails midway can leave readFromPHS true, or leave readingNumbers and readingTapes pointing at StoredNumbers or HeadTapes that no longer exist. assemblyReplays also keeps counting across tests that only want to see their own replays. I could add four assignments to the reset and leave the globals here. I would rather move their definitions out of this header, probably next to the rest of the model state that resetModelState already clears, so the state and its reset stay together.

Every reader and writer that uses these names then needs the new declaration. That still needs a check once the header stops providing them. maxStoredCount and the structs stay where they are. The reset also puts head3Version back to 3 and last_fixed_vertex_index back to -1. A test should set non-default values, call resetModelState, and check each one, including the null pointers and the class statics it already restores.